Values loaded from saved files are only clamped to a control's range, not snapped to the control's step grid. The model can then hold and send a real value that no control position shows, so the unit gets something different from what the user sees. Loaded values should match what the controls display.

Today the loaders keep the stored real once it is clamped. Examples are ReadInRange in the system reader, the std::clamp on pos2Force and friction, and the raw AutoMoveElement reads. A control set from that real rounds it to a position through ToPosition, while the model keeps the unrounded value, so the display and the unit disagree. Clamping per site in real units can't fix this. What each site needs is the real value of the position itself, position / scale. I'll add PositionValue next to ToPosition in the header. It takes the same arguments, including rounding, and returns nothing for non-finite input so callers decide what that means.

Callers change to read through it. The system reader's delay and level move onto their step grids, the friction and pos2Force reads move too, and the auto-move speed and spin are mapped linearly onto their knob steps. The test should check that PositionValue agrees with ToPosition / scale on every existing case, including nullopt for infinities. It should also check a rounded negative value such as -12.34 at scale 10 over -720..0, which should give -12.3.